Every dialog hand-builds its own accept/cancel button row: it makes the buttons, sets the default, lays out the row and wires Cancel to reject. The copies drift apart and are tedious to keep consistent. The add-currency dialog should use one shared way of getting that row, and behave exactly as it does today.

Today TAddCurrencyForm builds its buttons by hand. It makes a "BAdd" button captioned "Add" and marks it default. It makes a "BCancel" button. It passes both to accounts_ui::AddButtonRow, then connects cancel's clicked signal to QDialog::reject. The same four or five lines appear, with small variations, across the transfer, multi-entry, delete-currency, cost-code and auto-tidy dialogs. That repetition is why I want a single helper in data/ui/button_row.h. AddAcceptCancelRow takes the dialog, the layout and a spec. It returns the accept button, the cancel button and the row. It creates the row and wires cancel to reject itself.

For this dialog I only pass the accept name and caption. I rely on the helper's defaults for the cancel name "BCancel", the caption "Cancel", and Add being the default button. Those defaults need checking, since the delete forms pass false explicitly to avoid a default. I keep `add` pointing at buttons.accept, so the BAddClick connection stays the same. The explicit reject connection goes away. A test should pin down the following: the object names "BAdd" and "BCancel" still exist, Add is the default button, and clicking Cancel rejects the dialog.